The routing-updates test that covers sets deleted out from under the writer does not reproduce that situation. It runs `nft delete set` on a set that the chains still reference, and the kernel refuses to delete such a set on its own, so the test's premise does not hold. The test should instead remove the sets the way it can really happen, as an outside `flush ruleset` would. It should also check the exact warning, naming the set, and confirm that one reload recovers every affected set. Coroutines spawned from lambdas also need tidying, because g++ 12 mishandles their captures.

Today `ASetDeletedUnderTheWriterFailsItsBatchesUntilAReload` loops over its cases. For each one it calls `nft delete set inet tarnwick <set>`, applies the answer twice expecting failure, then reloads and expects success. A set that a chain rule references cannot be deleted by itself, though, so that command is not a faithful model of the outside interference we care about. The realistic case is an `nft flush ruleset`, or equivalently the whole `tarnwick` table going away. So I'll delete the table once, up front, and let every case run against the missing table.

Deleting the table changes what each case exercises, and I want both paths covered. I first apply a resolution for `www.example.test` so that the first app's set has been written before. Its later batch then reaches the kernel and fails there. The whitelist's set has never been written, so its missing shape ends the batch before anything is sent. Both paths should still produce a single warning and no debug line, and both should do so on each of two attempts. That shows every later answer tries again and nothing caches the failure. The old assertions only checked the prefix and the "No such file or directory (os error 2)" suffix. I'll pin the whole string, "sync nft before dns response failed: {context}: set {set}: No such file or directory (os error 2)", so the message has to name the set.

Since the table is gone for all cases at once, a reload per case makes no sense anymore. I'll do one `reload(apps_)` after the failure loop. Then, in a second loop, I'll check that each answer now applies and that `kernel_holds` sees its address, tagging each expectation with the set name so a failure says which one. The test name becomes plural to match.

Separately, several tests pass `spawn_task` a coroutine made from an immediately invoked lambda, such as `[this]() -> Task<void> { co_await reload(apps_); }()`. The lambda object is a temporary. A coroutine that captures through it is fragile, and g++ 12 has trouble with lambdas used this way. I'll add a `reloaded(apps)` member on the fixture that takes the configs by value, so the frame owns them. The stop test's lambda becomes a free coroutine, `stop_then_look`, that takes the routing pointer and the atomic flag as parameters.

The same compiler issue touches production code. In `RoutingUpdates::write_batches`, the write lambda is built inside the `co_await run_to_end(...)` expression, and g++ 12 would destroy its captures twice. I'll name the lambda, build the awaitable into a local, and then `co_await std::move(written)`, with a comment saying why. Behaviour is meant to stay the same: the same plan, table and deadline go to `elements->write`, and exceptions still land in `outcome.failure`.